When an MP3 stream changes its channel count partway through, such as mono frames followed by stereo ones, the decoded WAV header's data length disagrees with the bytes actually written. Readers then reject or misread the file. The header's length should match the sample data the file really holds.

Today WriteFinalHeader asks WaveDataLength for sampleTotal times two bytes times the channel count. That count comes from m_stream.stereo, which reflects only the last frame decoded. If a stream mixes mono and stereo frames, for example concatenated encodings, earlier frames are counted at the wrong width. The header then claims more or fewer bytes than the file contains. WriteFrame already knows exactly how many bytes it hands to fwrite, as out minus m_frame. So I'll add those sizes into a new m_sampleBytes counter and size the header from that, rather than trying to track per-frame channel counts.

WaveDataLength shrinks to a single byte-count argument. It still returns 0 for non-positive input and still caps at kMaxWaveDataLength. The comparison stays in 64-bit so that counts at 2^32 and above cap instead of wrapping. Its header comment and the parameterized test rows need rewriting in bytes. The tests should pin down the exact limit, one step below and one above it, exactly 2^32 bytes, and negative and zero input. The seed corpus should probably include a concatenated mono and stereo input to exercise the mixed case.